The chapter nine answer checks in AnswerSweep run every row over 200 versions by default. An answer table already works these same answers again, with their digits, over its own sweep. That makes the extra versions mostly redundant and slow. The default should drop to a second-reading size. Only rows that judge something the table does not should stay wide, and the comments should say why.

Right now AnswerSweep::run defaults to 200 versions per row. The wide_sweep field's comment justifies going wider "for an answer rounded once from the data shown." That reasoning no longer holds, because the answer table re-derives every answer of the chapter with its digits over its own sweep. A row in this file is therefore a second reading of the same answer, and more versions here find nothing the table misses. I'll add a named constant, second_reading, set to 100, and make it run's default. I'm using a constant rather than editing the literal so the intent is readable and matches the other chapter tests, which move to a second_reading of 100 in the same way.

The wide_sweep comment also needs a new rationale. A row stays wide only when it judges something the answer table does not. Any row currently using wide_sweep probably needs a look to confirm it still qualifies under that rule. The test itself should only pin down that rows still pass at the smaller default, and that rows needing width still ask for it explicitly.